Play::Give has grown into one long switch that handles every kind of order inline. That covers walking, interacting, using on, targeting, attacking, leading, viewing, taking, dropping, giving, equipping, talking and more. It is hard to read and hard to extend, and it pulls in headers that only a few cases need. Each order kind should be handled on its own, next to the code it belongs with. Give should stay a thin dispatcher that records the order, resolves the actor, and rejects an out-of-range kind. Every order must keep its current behaviour exactly.

Give currently records the order and resolves the actor from order.actor or the control player. It then switches over order.kind, with each case carrying its own logic. WalkTo allocates a bare ObjectHolder at the point and deletes it again if JoinPlayerSet does not adopt it. UseOn clears m_bPaused and m_iSelectMode after InteractWith. Attack only goes for a creature whose m_strMessageNode is "HELLO" and whose m_iPartySlot is 0, and it returns 1 early when the actor has a ranged weapon.

I want each kind to be its own member function taking (order, actor), with Give indexing a table of member pointers built from the Order kinds. That is more uniform than splitting the switch into groups. It also lets the movement handlers live beside Act and InteractWith in this file, while the thing handlers sit with Take and Drop and the talk handler sits with the conversation code. Give has to guard the index against Order::kKinds and return 0 for anything out of range, because the switch used to fall through harmlessly. Each handler that uses the target now fetches order.target itself. The table's order must match the enum, or orders get silently misrouted.

The bodies here move over unchanged. The pieces to keep exact are WalkTo's delete-on-refusal and UseOn still resetting the pause and select mode after answering. Tests should give one order of each kind and compare the return codes and effects against the old switch. They should also cover WalkTo without a point, Attack on a party member or talkative creature, the ranged-weapon early return, and an out-of-range kind.